When a workbook is saved as .xlsx, cell comments and hyperlinks should come out with it, and the cells they sit on must keep their own values. The library we write through puts a hyperlink's cell down as text. Sheets large enough to be written row by row in constant memory cannot revisit a row already written. Either way, a link or comment can overwrite a cell's number or text, or be lost. Both the small-sheet and large-sheet save paths need to keep values, links, comments and authors, including links that span several cells and comments on empty cells.

The sheet model now keeps comments and hyperlinks in maps keyed by row << 16 | column, and a hyperlink is keyed by its first cell. The xlsx writer has to emit them. It has two modes. Normally it writes freely, but above CONSTANT_MEMORY_FROM_CELLS it switches to constant memory, where rows are written in order and nothing before the current row is accepted. So a link or comment cannot be added in a pass after the cells; it has to go out while its row is being written. Writing a link through the library writes the cell as text, so the link has to be written before the cell's real value. The value then replaces that text. I plan to collect each comment and each cell of each hyperlink range, sorted by key, and flush those entries just ahead of the cell they belong to in both modes, rather than keeping a separate late pass for the small-sheet mode. Comment text goes through CellText with a "comment" part, so the log note names what was cut.

Edge cases: a link over a range with no values, like D3:D4 in my test, leaves cells that the file holds no value for, and openpyxl reports the target as their value. A comment on an empty cell must still come out. A comment with no author reads back as "None". Control characters in comment text get escaped, with "\r\n" expected back as "\n".

The test runs the same sheet with 0 and with 2000 extra filler cells so that both modes are covered. It checks the first seven read-back lines: values kept under external, internal and file-plus-location links, the comment author, the multi-cell range, and the empty commented cell.